Large objects read through a query cannot be written back. A CLOB or BLOB value fetched with a SELECT reaches the client only as content. Nothing records which table, column or row it came from, so a client that fetches a locator and then writes to it has no target row. OCI clients depend on this: they select a row, take the CLOB/BLOB locator, and write through it. The server cursor needs to report where each result column comes from, and which row is current, for single-table queries with large-object columns. It must do this without changing the column count or the rows returned.

At present the cursor compiles the statement text into one engine statement and exposes its columns as they are. It reports column names and declared types, but not the table, column or row a value came from. Once the row is fetched, a fetched CLOB has no link back to its row. The client-side locator has to be able to name a schema, table, column and row id, and the cursor is the place that can provide them.

The engine already gives most of this per column through sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name. Each returns null for an expression column. A columnSource accessor can forward these and return false when any of them is missing. The row is the hard part. The engine only has it if the query selects it. So after a successful compile, in addRowIdForLargeObjects, I will re-prepare the statement with ", _rowid_" inserted just before the top-level FROM. I will keep a hiddenRowId_ flag, and currentRowId will read the last column. columnCount must subtract that hidden column so that describe and the OCI parameter count still show what the user wrote. Re-preparing once at compile time is simpler than asking clients to add the rowid themselves or parsing the query fully. If the re-prepare fails, for example because a view or some other source has no _rowid_, I will finalize the new statement and keep the original. Those large objects remain readable but not writable.

Adding a column must not change any result. With DISTINCT, GROUP BY, UNION, INTERSECT or EXCEPT, an extra per-row value would split rows that should merge. So the scan that looks for FROM gives up when it sees any of those words. The scan skips quoted strings and quoted identifiers, including doubled quotes, and only counts keywords at parenthesis depth zero. That way a FROM or DISTINCT inside a subquery or a literal is ignored. It also checks word boundaries, so identifiers such as "fromage" or "my_group" are not matched. I only rewrite when at least one column is declared CLOB, NCLOB or BLOB, compared case-insensitively. Every column that has a source table must name the same table. A self-join never fails that check, since both sides report the same underlying table name even under an alias.

This has limits. A query with no FROM gets no row id. Because DISTINCT, GROUP BY and the set operators are matched by keyword anywhere at depth zero, a column named like one of them also disables the row id. That only loses writability. A self-join under one table name passes the table check. The re-prepare then probably fails on the ambiguous _rowid_, leaving its CLOBs read-only. currentRowId returns 0 when there is no hidden column. The OCI side will treat 0, or a column with no source, as "not writable".

The OCI layer will need a locator descriptor holding the content, source and rowid, plus fetch handling for SQLT_CLOB and SQLT_BLOB defines. That handling calls columnSource and currentRowId for each row. The header needs the two new public accessors, the private helper and the flag. I also need <cstring> for strcmp.

Tests should cover each case. A plain ordered select and a filtered two-column select keep their column counts and carry row ids. DISTINCT, GROUP BY and UNION over duplicate CLOB values still collapse to one row with no row id. A self-join with aliases and a concatenation expression get no row id and keep their row counts. Finally, columnSource on a simple query should give main.d.body, and the row id should match the fetched row.